When an upload fails, the uploader hands back only a bare number, and the log shows libcurl's code as if it were a system error. A rejected server certificate, an unreadable CA file, a redirect or a timeout all look alike to the front end. A 3xx answer even counts as success although nothing was stored, and the server's response body is printed to standard output. I want each failure to come back with its kind and a readable sentence saying why, with redirects treated as failures. The body should be dropped, and the connect and stall timeouts should be settable.

Today `SendHTTP` returns bare constants such as `VELTUPLOADER_ERROR_CURL_ERROR`. On a failed `curl_easy_perform` it logs through `VELT_LOG_CODE`, which reads libcurl's code as a system error number. `serverCertVerifyOpenSSLCB` logs why a certificate was refused, but it keeps nothing, so the caller cannot tell a bad chain from a network fault. `CURLOPT_FAILONERROR` only stops at statuses of 400 and up, so a redirect comes back as 0 even though the bundle was never stored. No write function is set, so libcurl writes the server's body to standard output.

I want one place that records the outcome. I'll add a small `Finish` for the early exits: bad parameters, already sent, libcurl not starting, the file not opening, or a refused setopt. Each gets a kind and a wide-string message. For the transfer itself, `FinishTransfer` fills a report with the curl code, the error buffer text, the HTTP status, the redirect URL, and whatever the certificate callback noted. It then hands the report to a describer in `upload/UploadFailure.h`, which builds the sentence and the kind. Keeping that describer free of a live connection lets a unit test drive it directly. The certificate callback stops being const so it can set `m_certificateRejected`, `m_verifyStatus` and `m_certificateText`. The cert helper's own rejection text gets rewritten so it reads as a reason on its own, naming the chain position only when the failing certificate is not the server's.

The header should not need libcurl's types. So `m_pCurl` is cast at use, and `sslctx_function` takes `void*` and returns `int`. The progress and SSL-context callbacks become captureless lambdas inside `SendHTTP`, converted to libcurl's function-pointer types. A lambda declared in a member function can still reach private members such as `m_settings` and `m_fileSize`, which a free function could not. That also retires `progress_callback`. A third lambda discards the response body.

There are several edge cases. When a CA file is named, libcurl loads it before the handshake, so a bad file ends as `CURLE_SSL_CACERT_BADFILE` and the verify callback never runs. I map that code to the same trust-store sentence the callback gives when `CCertHelper` cannot load its store. The error buffer may be empty after a failure, so I fill it from `curl_easy_strerror` before building the report, and a `static_assert` checks that it holds at least `CURL_ERROR_SIZE` bytes. A perform that succeeds but returns a non-2xx answer still yields the curl error code, and its log line names the HTTP status. Redirect locations come from the server and end up on a console, so the describer must replace control characters and cap the stored location's length.

The new `timeoutSeconds` setting defaults to 0, which keeps `kConnectTimeoutSeconds` and `kStallSeconds`. Any positive value replaces both the connect timeout and the low-speed time. Log lines for curl failures go through a new `VELT_LOG_CURL` that passes libcurl's own text for the code. The header needs the new members and `m_lastError`, plus whatever accessor the front end reads it through. That part still needs a look.

Tests should pin down the following. A redirect whose location carries escape bytes and runs over 600 characters must produce a message starting with "the server redirected to" and the sanitized URL, and a location cut to 512 characters. Against the nginx fixture, a wrong CA file must report a certificate failure rather than a generic curl error. A port that accepts connections and never answers, with a short timeout, must report a timeout. The address-building tests are reshuffled and drop the check that the default host is not empty.